Small text helpers are written over and over across the launcher: prefix checks, ASCII lower-casing, backslash-to-slash conversion and the UTF-8/UTF-16 decoding of config and registry files. Exit statuses are bare integers kept in the shared header, and some code uses raw numbers such as a literal 10 to skip "-DLOGFILE=" or 0 and 1 as config-read results. This makes the helpers drift apart and the numbers hard to follow. I want each text helper defined once and shared, and exit statuses and read results given clear names. Observable behaviour, including every exit code value, must stay the same.

In this file, `toForwardSlashes` is a local helper that walks the string with `memchr` and turns each backslash into a slash. `hasPrefix` sits in the shared launcher header, while other files keep their own `startsWith` or `posix::lowerCase`. `addVmParam` pulls the log file name out of "-DLOGFILE" with `value.size() > 10 ? value.substr(10)`, where 10 is only implied as the prefix length plus the separator. `setJavaVersion` returns `kNoJavaForVersionStatus`, a plain int from the header. `readConfigFile` returns 0 for a skipped include and 1 for an unreadable file. `EarlyExit` is `std::optional<int>`, so nothing keeps an unrelated integer from being returned as a status.

I am moving the slash conversion and prefix check into a shared text module, which the header now pulls in. Callers of `toForwardSlashes` here probably still compile through that include, but I need to confirm the signature matches. I am not keeping a local copy, because that copy is exactly the drift I want to stop. Exit statuses move to their own header with a distinct type, and `EarlyExit` wraps that type. The unused capacity constants go away.

In `addVmParam` I derive the skip from the prefix itself: the length of "-DLOGFILE" plus one, which is still 10. The edge cases stay as they are. "-DLOGFILE" or "-DLOGFILE=" alone gives an empty log file. Something like "-DLOGFILEX..." still matches and keeps its eleventh character onward as before. The `readConfigFile` results get names in place of 0 and 1, and every caller that compares against those numbers needs checking.

Tests should pin that the no-Java-for-version exit code is still 5. They should check that a skipped include and an unreadable file still map to the same results as before, and that a "-DLOGFILE=path" parameter yields "path" while also staying in `vmParams`.